Visiting syntax-tree nodes is awkward and costly. Each site reaches into the node's inner variant. The recursive emitters wrap their context in a one-alternative variant just to pass it alongside. The handlers that emit statements bloat the recursive frame. Deeply nested code hits the stack-exhaustion check sooner than it should. I want smaller recursive frames and a simpler way to dispatch on a node, with emitted output unchanged.

Today every dispatch over an Expression, Statement or Pattern calls std::visit on the node's inner `.node` member. The recursive emitters (emit_expression, emit_statement, declare_expression, declare_pattern, declare_statement) need a context in their captureless handlers. They get it by building a `std::variant<C>` and visiting it as a second variant. That trick makes std::visit build a cross-product dispatch over two variants just to forward one struct. It also exposes `.node` at every call site, including emit_pattern, emit_failed_pattern and the generic field walker `fields::of`. I plan a single `visit_node(visitor, node, extra...)` helper that takes the node itself and forwards extra arguments unchanged. Every site then passes `expression`, `statement` or `pattern` directly, and the context becomes a plain `C`. That is simpler than keeping the variant wrapper, and the handlers keep their current signatures.

In emit_statement, the handlers that produce a Status each carry temporaries. When the compiler inlines them all into the one recursive frame, those temporaries probably do not share stack slots. I will mark those lambdas noinline through a small macro placed where a lambda declarator accepts the attribute. The trivial handlers (EmptyStatement, Unknown) stay inline. Behaviour must not change: Unknown still emits nothing in patterns, and ParenthesizedPattern still recurses. A test should nest expressions, statements and patterns deeply to check they reach further before stack_exhausted_failure, and should compare the emitted output with the current output.